The statement that lists the distinct, non-blank names of one t_code list ("filetype", "useemp", "unit", "usestatus", "operemp") is copied as literal SQL into several edit dialogs and the list-page code. Each dialog should fill its pick list from one shared definition, so the query can't drift between copies.

Today this dialog keeps two file-local constants, FileTypeListSql and EmpListSql. Both are the same "select distinct F_name from t_code where (F_name <> '') and F_type = '…' " text, differing only in the type word. eventFilter hands them to FillPickList on FocusIn of cbbFileType and cbbEmpName. The set-record editor does the same for 'unit'. The equipment editor has three inline copies, and listPageSql builds the string on its own too. A fix to the query would have to touch every copy. So I'll put the statement in the data module as a free function, codeListSql, and add FillCodeList, which wraps FillPickList. Callers then pass only the type name, and listPageSql can call codeListSql directly.

I keep FillPickList public. The equipment editor's unit box still queries SETs, not t_code. The type word goes into the string unquoted, but every caller passes a fixed literal. A test should check that codeListSql gives the exact string the old constants gave, trailing space included, and that listPageSql still gives the same result for kinds 1 to 3.